When a BMP is loaded with a reduction, the pixel limit is not checked at all. A huge file is decoded in full before anything refuses it. The reader should refuse an inadmissible load before it takes pixel memory, and it should count pixels the way the load itself will, after any reduction. This keeps BMP in line with the limit's meaning elsewhere.

Today `read_bmp` takes a bare `max_pixels` and checks it with `within_pixels` against the full W×H. The reduced-load caller, `read_bmp_reduced`, cannot express "count after reduction" through that parameter. So it passes `request.reduce ? 0 : request.max_pixels`, and 0 means no limit. A reduced BMP load therefore reads the whole picture unchecked, however large it is. Another limit meaning would stay lossy, so I'd rather let the reader see the whole request and ask `plan_load` whether it admits W×H. That puts the BMP decision in the same place as the rule it should follow. The function still returns the whole picture for the caller to reduce, and the plan and its reason string are only used for the yes/no. The `load.h` include moves to the header, since the signature now names `LoadRequest`. The default of `nullptr` keeps the span overload and other callers unlimited. I should still check whether `within_pixels` has other users.

The test should pin both sides of each boundary on the 64×40 file. A limit one below 64·40 fails and exactly 64·40 passes. With a 16×10 reduction, 159 fails and 160 passes.